Ctrl+Q should quit the application while opening a document is still asking the user something, and nothing checks that it does. This covers the usage message, the options dialog shown when Alt is held, and the confirmation box. In each case the application should end the way Quit ends it: nothing is run, the usual closing usage request still happens, a quit is requested, and the process exits with status 0. The open-document test should cover these paths alongside the button answers it already checks, so the shortcut cannot quietly stop working inside modal windows and boxes.

The OpenDocument test walks a table of roads. Each road gives an item under the folder, whether Alt is held, what to do in the options dialog, the answer to the one message box that must come, that box's text and flags, and the run expected. The dialog handler ticks the two check boxes from a two-character string and pushes BtnOK, or pushes BtnCancel when the road says "Cancel". Every box is answered by a result code. After each road the test checks the run, the single usage request and that a quit was requested. Nothing presses a key, so Ctrl+Q arriving while a box or dialog is modal is never exercised.

For a shortcut to fire, the application needs a menu bar that carries it. NewApp sets no menu bar today. I will give the app MenuBar1(), whose Quit item carries Ctrl+Q, before registering it. The user-simulation helpers now have Key::Quit, which activates the target's window and clicks Ctrl+Q through the window system. That means the press goes through real shortcut handling instead of a hand-built event. Message boxes are given the window's menu actions, so the shortcut should work there too.

I add three roads. The first is a plain "file" road whose usage message is answered with Ctrl+Q. The second is an Alt-held "drop" road where the dialog gets Ctrl+Q and no box may follow. The third is a "drop" road without Alt where the confirmation box is answered with Ctrl+Q. None of them runs anything. For the box answers I use a sentinel, kCtrlQ at -1, in the answer field. No result code uses that value, and when the test sees it, it calls the key form of AnswerNextMessageBox instead of the result form. I still need to confirm that the key overload exists and schedules in the same order as the result form. For the dialog I add a "Quit" value to the dialog string and update the field's comment.

The dialog path is where the test could hang. If Ctrl+Q fails to close the dialog, nothing else would end the modal wait. So after pressing the key the handler returns only if the window is no longer visible. Otherwise it records a failure and falls through to pushing a button. I will choose that button by whether the string has exactly two characters: BtnOK for tick strings, BtnCancel for both "Cancel" and "Quit". A broken shortcut then fails the test without hanging it. The "extra" box answer stays in place for the same reason.

Every road, old and new, should also pin the exit status. Quit fixes its code on the first request, so a Ctrl+Q path that ended up passing a non-zero code, or that ran into an unhandled exception and so left status 1, would otherwise go unnoticed. I will check RuntimePrivate::ExitStatus() equals 0 after QuitRequested. That needs runtime_p.h, and MenuBar1 needs menubar1.h.

Edge cases: once a quit is requested, a later message box is answered at once with its escape result and is never shown. So after Ctrl+Q in the usage box, the closing usage request should still count as one and should stay silent. The per-road User::Reset still has to clear the Alt state, the window action and the pending answers, which probably also covers whatever quit state a road leaves. That needs a look, because every road after the first expects a fresh quit.